The message table's group comments no longer match the section headings of the Msg enum. The enum's groups are being split into finer sections. The Russian table should carry the same headings in the same order, so each new message has an obvious place in both files and the two stay in step.

The table in this file holds one row per message, in the order of Msg, and inOrder() probably checks that order. Right now the table has no group comments at all. The enum has a few broad headings, such as "The project and the settings" and "The studio's windows and dialogs". I am splitting those into finer sections: the project file and the settings file apart from project, level and definition operations, a section for names, MIDlet fields and property values, and separate program-folder, project-document, dialogs and main-window sections. TooManyLevels and TooManyDefinitions go under the operations heading. Most sections are still empty, and that is fine because messages will be added under them later.

I mirror every enum heading in the table, empty ones included. That way adding a message means putting it under the same heading in both places, and order mistakes are easy to spot. The change only touches comments. The rows keep their order, so inOrder() and any test of it should still pass unchanged.